In the WAV decoding routine, the local variable that holds the loaded file's audio description is named `spec`. Every use therefore reads `spec.format`, `spec.channels` and `spec.freq`, which is vague about what the variable means. The name should say that it is the source file's audio format, so the conversion setup reads clearly. Behaviour must stay exactly the same.

DecodeWav loads the file with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It then passes that spec's format, channels and freq to SDL_BuildAudioCVT as the source side, converting to AUDIO_S16LSB, kEffectChannels and kEffectRate. It also computes the source frame size from SDL_AUDIO_BITSIZE of the format times the channel count. The name `spec` does not say that this is the input side of the conversion, as opposed to the fixed output side. I am renaming it to `format`, since it describes the file's audio format.

This is a rename only. The hint, the error strings and the checks on `built`, `length` and `frame` stay as they are. `format.format` reads a little awkwardly, but it is local and still unambiguous. Every use of the variable in the function has to change together, or it will not compile, so I need to check the rest of the function beyond these uses. Existing decode tests should pass unchanged; no new test is needed.